This benchmark file, which times each screen from creation to its first frame, does not match the project's code formatting rules. The block that registers one benchmark per screen is written as long one-line entries, and running the formatter over the file rewrites them. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, so style checks and reviews stay clean. Benchmark names, what each one measures, and the millisecond reporting must stay exactly as they are.

The end of the file registers `BM_OpenToFirstFrame` once per screen using `BENCHMARK_CAPTURE`. Each registration passes a name (Home, PlayLevel1, PlayExpert, LevelSelect, Daily, and so on through Privacy) and a lambda that builds the widget, such as `ui::createHomeScreen()` or `ui::createPlayScreen(playerProvider().campaignTarget(4990))`. Each then chains `->Unit(benchmark::kMillisecond)`. All fourteen are written as one line each. Even the shortest, Home and Help, come to well over a hundred characters, so none fits the line limit the formatter enforces.

This is not a behaviour problem. The file simply does not follow the current formatter settings. The sibling sources show the same settings being applied. Function bodies that sat on one line are expanded. Includes are merged into one sorted block. Long calls wrap near a hundred columns. When the formatter meets a registration that is too long, it moves the lambda body onto its own indented line and closes with `})->Unit(benchmark::kMillisecond);`. I'll take that output as it is and not hand-tune it, so later formatter runs leave the file alone.

The code hints at two other routes. The registrations repeat heavily, so I could fold them into a table of name and factory pairs and register them in a loop through `benchmark::RegisterBenchmark`. I could also wrap the block in formatter-off markers to keep the compact one-liners. The loop would change how the benchmarks are registered, and maybe their static-initialisation timing, which is more than a style pass should touch. The off markers would just exempt this file from the rule the rest of the project now follows. Plain reformatting is the smallest change and is easy to check as purely whitespace.

The edge case to check is the macro. `BENCHMARK_CAPTURE` takes the lambda as a macro argument. Splitting it across lines is harmless, because the preprocessor does not care about newlines inside an argument. None of the lambdas has a top-level comma that could split the argument list; the only commas sit inside nested parentheses, and there are none in these bodies anyway. The names passed as the second argument do not change, so the generated benchmark names such as `BM_OpenToFirstFrame/Home` stay the same. Any saved baselines or comparison scripts keyed on those names keep matching. The `state.ResumeTiming()` loop above the registrations is not touched.

Nothing else in this file needs to change for the registrations. The formatter may want other edits earlier in the file, in lines I haven't gone through yet. I should run it over the whole file, not only this block, and check that any include reordering it does is harmless here. The other sources, for example the daily and stats screens, are getting the same treatment on their own. If the project has a format check in its build or review tooling, it probably covers this file once it is clean.

For verification, two things matter. First, running the formatter in check mode over this file must report no changes. That guards against anyone later reintroducing the long single-line form. Second, the benchmark binary must build and list exactly the same fourteen tests with the same names and millisecond units as before. Comparing the `--benchmark_list_tests` output before and after is the simplest way to show the registrations are unchanged.